Decoding a large picture is slower than it should be. Its chunks can run to megabytes, and two hot paths handle that data one byte at a time. The first is the checksum over each chunk's data. The second is copying uncompressed (stored) deflate blocks to the output, where each byte goes through the bit reader and a failure check. Both paths should handle big inputs at memory speed. Results must not change: checksums stay bit-identical, stored blocks decode to the same bytes, and truncated or malformed stored blocks are still rejected.

Today `Crc32` builds one 256-entry table lazily. It then runs the classic loop, one table lookup and one shift per input byte, which puts a serial dependency on `c` at every byte. The stored-block path in `Inflater` reads the 16-bit length and its complement, checks that they agree and that the length fits in `outSize - written`, and then calls `in.Take(8)` once for every byte, testing `in.failed` each time. On multi-megabyte chunks these per-byte costs dominate. The fix is to process eight bytes per step for the checksum and to copy the bulk of a stored block with a single `memcpy`.

For the checksum I'll use slicing-by-8. The existing table becomes `t[0]`, and tables 1 through 7 are derived from it as `t[k][n] = t[0][t[k-1][n] & 0xFF] ^ (t[k-1][n] >> 8)`. Each step XORs the current CRC into the first four bytes and combines eight lookups. I assemble the words with an explicit little-endian helper rather than reinterpreting the pointer, so alignment and host byte order don't matter. Hardware CRC instructions would be faster, but they aren't portable and the polynomial-reflected form here needs no intrinsics. A byte-wise tail loop handles the last `size % 8` bytes, so short inputs, including empty ones, still work.

For the stored block, the bit reader may already hold buffered input, so I can't jump straight to `in.next`. I first drain with `Take(8)` while `in.count > 0`. I'm assuming `count` tracks the bits held, and that by this point the reader is byte-aligned, which I should confirm. Then I check that `in.end - in.next` covers the remaining length and fail otherwise, copy it directly, and advance `in.next`. `in.bits` must be cleared, because a refill may have loaded bytes beyond what `count` accounts for. Those stale high bits would otherwise be ORed into the next read and corrupt the following block header. Other callers shouldn't need to change, though I'll check that nothing else relies on `bits` keeping its high contents.

Tests should compare the new `Crc32` against a simple byte-wise reference. They should cover lengths 0 through about 20 and some large buffers, with varying start offsets. For stored blocks I want five cases: length zero, a block shorter than what is already buffered, a block spanning the buffer and the raw input, a block truncated by one byte (which must return false), and a stored block followed by a compressed block, which shows the bit state is clean afterward.